The toolbar's transaction button and the "new transaction" and "edit record" menu commands do nothing: they are greyed out or lead to empty stubs. Users should be able to enter a new transaction and edit an existing one from the main window. Afterwards the worksheet should reflect what they stored.

Right now TMain::NewTransaction and TMain::EditTransactionOfRow are placeholder stubs among the "editors of later versions" that answer Cancel. CommandAvailable lists EditRecord and NewTransaction among the commands whose windows open later, so the menu keeps them disabled. TransBtn has no clicked connection in CreateToolBar, though HelpBtn, ActBtn and GrpBtn do. The fix is to give the main window a real transaction editor and take both commands out of CommandAvailable's list. I also connect TransBtn to NewTransaction, the same way the other buttons are connected. The stubs go away and the real implementations move to a new MainTransactions.cpp.

I plan a single OpenTransactionEditor(mode, position) that covers new, row and index modes. That keeps one path for opening the editor and one for refreshing the worksheet, instead of separate editors per entry point. The form is created on first use and kept afterwards, so TransactionEditor() returns nullptr until then. OpenTransactionEditor returns true if the user leaves with OK or if anything was stored. This matters because saving and then cancelling must still refresh the worksheet. The closing step probably also has to reapply an active search. Tests should check that clicking TransBtn opens the editor in new mode and that the form is reused on later openings. They should also check that cancelling after a save still reports a change and that the two menu commands are now enabled.